The "自動" button in the twin-lens anaglyph window gives the user almost nothing to go on. When it fails, the message box says the pair has too little shared texture unless the alignment module is missing. It says this even for repeating patterns or photographs of different scenes. When it succeeds, the user cannot see the resulting offsets in pad steps or how much depth the pair has. They get no warning when the depth is large enough to tire the eyes, and they cannot undo an automatic alignment they dislike. The window should report all of this and offer a way back.

Today alignAutomatically runs the anaglyph's alignment inside runAndShow and returns silently on Aligned. Any other outcome builds one message. NoPair gets its own text. Otherwise the text is the "too few shared patterns" one, unless alignmentModuleProblem() reports something, in which case the module problem is named. The message therefore depends on whether the module has a problem, not on why alignment actually failed. The core now splits the old NoAgreement into TooFewMatches, Disagreeing and NoModule, so the window can say the true reason. It also now records a PairMeasure with a depth and can restore the photographs and offsets it changed.

I'll move the refusal wording into a small free function, alignRefusalText, that switches on the outcome. NoPair keeps its text. Disagreeing gets a new explanation naming repeating patterns and photographs of different scenes. NoModule keeps the module-problem text. TooFewMatches and Aligned fall through to the texture text. Every case except NoPair ends with the advice to use the arrow buttons. Listing every enumerator with no default keeps the compiler complaining if another outcome appears later. The function is also easier to read than the if/else chain, which guessed the reason from alignmentModuleProblem.

Straightening plus matching can take a moment, so I'll set the busy pointer through the platform around the run. On success I read anaglyph_.alignment()->depth. If it exceeds kComfortableDepth, which the header defines as 1/30 of the width, a message gives the percentage to one decimal and says it is over 1/30. Dereferencing the optional there relies on the core always setting alignment on Aligned, which I believe it does, but it is worth confirming.

For ongoing display I'll add two labels, Label4(0) for offsets and Label4(1) for depth, plus a "もどす" button, Command4(3), that greys out when disabled. showAlignment refreshes all three, and I call it from showState so every path that redraws (arrows, swap, clear, restore) keeps them current. That works better than updating them only in the alignment handler. The offset readout divides the twip offsets by kStep and prefixes a plus sign on positive values, so it matches how many arrow presses the offset represents. Zero shows as plain 0. The restore button follows canRestoreAlignment(). When there is no measurement the depth label clears, loses its tooltip and goes back to the window colour, so stale values don't linger after a swap or a clear that drops the alignment. A straining depth turns the label pink and gives it a warning tooltip. restoreAlignment simply goes through runAndShow, so the composite and readouts refresh.

The header needs the new slot declarations, the QLabel forward declaration, the member pointers and the updated layout comments. The test helpers grow turned and keystoned copies and a wallpaper image for the disagreeing case.

Tests should pin down several things. Each refusal outcome should produce its own message. A successful pair that is already level should stay unstraightened, with only its offsets moved. The readouts should show signed step counts. The restore button should be enabled only after a successful "自動" and disabled again once the user presses it. Depth above 1/30 should both pop the message and colour the label, while depth at or below it should do neither.